Scanning HTML is slower than it needs to be because every '<' goes through the cautious tag-name step. That step tracks how many bytes after the bracket have been read, so it can stop and wait when a name might run into the next block. In the middle of a block all those bytes are already there, so that caution costs time on every tag and buys nothing. I want tags that sit well inside a block handled more quickly. The output must stay exactly the same: the same rows, places, syntax errors, comment handling and behaviour at block boundaries.

Today `brackets()` treats every '<' outside a tag the same way. It sets `inbracket` to 1, points `bcnt` at the byte after the bracket and returns early on a newline, '<' or '>'. Otherwise it calls `tag_name()`, then sets `inbracket` to 2, advances `bcnt` and rebuilds the bracket mask from there. `tag_name()` works out `have`, the number of bytes it actually knows, and masks every probe comparison with `known`. A name that could still match a keyword once more bytes arrive makes it return false. In the same walk of the probe chain it picks the matching state, and then it places the name. Every '>' goes to `close_tag()`, including tags whose state is IDLE.

All of that caution is only needed close to the end of the block. When the nine bytes after '<' are in the block (an optional '/' plus an eight-byte word), nothing can be unknown. I plan to add a fast path for that case, used when `name + 9 <= n_`. It loads eight bytes starting at the name and looks up the keyword with plain full comparisons. To share the matching, I'll move the probe-chain walk into a small `keyword()` helper that folds case by OR-ing with 0x20 in each byte and returns IDLE when nothing matches. `tag_name()` keeps only its "would this need an unread byte" loop and then calls the same helper. The placement tail becomes `place_name(at)`, which both paths call, and the header needs its declaration. I prefer this to tuning `tag_name()` in place: its `have`/`known` masking is the whole cost, and it has to stay for the careful path anyway.

The fast path has to reproduce the careful path's bookkeeping exactly. A newline, '<' or '>' right after the bracket still leaves `inbracket` at 1 with `bcnt` on that byte and returns, as before. Otherwise `inbracket` becomes 2 and `end` records whether a '/' came first. After a '/', the byte following it is part of the name, even when it is a '>'. So I rebuild the mask from `at_name + 1` so that byte is not visited again; this matches the old `++bcnt` skip. Without a '/', the name's first byte is known not to be a bracket, so the mask can carry on as it is. A comment still ends the call with `bcnt` just past its name's first byte, as before.

Because the fast path no longer hands non-keyword tags to anything, a '>' met while the state is IDLE now needs its own handling. If we are not in a bracket it is stray: I locate it and report `syntax()`. Either way I clear `end` and `inbracket`. The old comment pointing IDLE tags at `close_tag()` suggests this is what `close_tag()` did for that state, but I still need to check that the locate, syntax and reset order really matches its IDLE branch. I'll also assert that the state is IDLE whenever a fresh '<' opens a tag, since both paths rely on that.

The edge cases are names at the nine-byte cutoff, "</" followed directly by '>' or a newline, upper- and mixed-case keywords, names that share a prefix with a keyword, and "<!--" both inside a block and near its end. Another is a '<' inside a tag, which still continues without being treated as a tag. The eight-byte load past a short name only reads bytes in the block, because the bound check guarantees nine.

A test should run the same documents split at every possible block boundary and check that the rows, places and syntax reports are identical. That way both the fast and careful paths get to see each tag, near and far from the edge. The test should also cover stray '>' characters, unknown tags and closing tags of every keyword.